Workspaces are only half there. Passing a workspace file on the command line records it as the open workspace, but nothing gets read, so the window stays empty. The Workspace menu's open, save, save-as and close commands do nothing. Users want to keep a set of open documents together with their windows, splits and scroll positions, and get that set back later. Closing the main window should also give them a chance to save a changed workspace. One file in a workspace that cannot be opened should not throw away the rest of the workspace.

Right now InitInstance sets m_workspace and clears m_bWorkspaceModified when it is given a workspace file. It then calls LoadWorkspace(file), and that function is an empty stub. I am replacing it with a LoadWorkspace() that takes no argument and reads whatever m_workspace names, because the path is already stored there. I also need SaveWorkspace and CloseWorkspace, plus handlers for ID_WORKSPACE_OPEN, SAVE, SAVE_AS and CLOSE in the OnCmdMsg table. Save and close share one update handler, since both need an open workspace. Open and save-as stay always enabled.

RemoveDocument has a trap. When the last document goes away, it clears m_workspace and resets the modified flag. During a load, a file that fails to open may be torn down again, and that would wipe the workspace we are in the middle of restoring. So I'll guard the clearing with an m_bLoadingWorkspace flag that is set for the length of the load. Normal closes behave as before.

Other parts have to change with this. CMainFrame::closeEvent calls CloseWorkspace before it stores the layout, so the user is asked about a changed workspace. CChildFrame tracks its normal rectangle and show state. It gains ApplyPlacement, SplitRows and RowHeight, and it marks the workspace modified when panes open or close, skipping m_bDeleteOnClose documents. CTervikView gains RestoreState, which clamps the top line and the dump offset into the document. Digests that are still being computed after a load are compared later. Write failures go through an error reporter that may delete a half-written file.

A test should check these things. A workspace whose middle file is missing still loads the other files and keeps m_workspace set. Closing the last document outside a load still forgets the workspace. Save and close are disabled when no workspace is open.